When a box before play says a save will not be written, the end of the session never tries that save again, even when the player has since cleared what stood in the way. Examples are making the save writable or the saves folder writable again. Progress is lost that could have been kept. At the session's end the saves should be looked at again and written when that is possible, and the session should only log the loss when the obstacle remains.

Today startup_end_session decides from two flags, HostEverySaveLossAnnounced and HostBatterySaveLossAnnounced. If the folder was said to be unwritable, it skips the autosave and only logs a breadcrumb. If any battery-save loss was announced, it skips RtlWriteSram and logs. Nothing rechecks whether the reason still holds. The announcement also records only a bool per kind, so the end of the session cannot tell an unreadable battery save from a blocked place. The unreadable case must never be written over. A blocked place or an unwritable folder may have been fixed.

I move the whole decision into the host warnings code behind one call, HostWriteSessionSaves(autosave). That code keeps which losses were announced and, for a blocked place, what the place was, so it can recheck each one and then write or log. The alternative is more accessors here, but that would spread the recheck rules across two files. Order stays the same: autosave, then battery save, then config.ini. The result feeds s->saves_written. Tests should pin down four things. An unreadable battery save is still never written. A fixed folder or a fixed place gets written. A still-blocked save only logs. A failed write that was actually tried returns false.